While a read, write or other long operation is running, the menu bar and buttons are disabled, but keyboard shortcuts for menu items such as Version, Hex Editor, Clear Buffer, Save Hex or Checksum still fire. The LED test button handler can also still reach the device. These paths can talk to the device or touch the buffer while the operation thread owns the link. Everything should stay inert until the operation finishes.

SetOperationControls disables a list of widgets, the menu bar and the popup menu while an operation runs. That does not stop shortcuts. A shortcut belongs to its QAction, and disabling the menu bar leaves the action enabled. So mnVersionClick can still call link_.Query(GET_VERSION, …), and other actions can run against the buffer, while the operation thread is using link_. LedTestBtnClick also calls link_.SendCommand2 with no guard. I will enable or disable the actions themselves in SetOperationControls. mnExtPanel, mnClearBuffer, mnHWReset and mnVersion follow !running. mnSaveHex, mnCheckSum and mnHexEditor also depend on controlsEnabled_, so when the operation ends they get back their data-dependent state rather than being forced on.

As a second line of defence, the handlers that touch the link, LedTestBtnClick and mnVersionClick, return early when opRunning_ is set. That covers calls that do not come through a disabled widget or action. The test should start a read and check that the named actions are disabled while it runs. After it finishes, it should check that mnVersion and mnSaveHex are enabled again, which confirms the controlsEnabled_ path is restored.